The effect descriptor and component descriptor tests each carry their own copy of the same loop. For every number of interface versions the host might offer, the loop builds a fresh host, offers that many versions, wraps the host unknown in the descriptor, runs the case table and then destroys the descriptor. It then checks that the versions are released newest first, followed by the host unknown. The two copies differ only in the version count, the offering method, the descriptor type and the name prefix. I want one shared routine, so the two tests cannot drift apart and new descriptor tests stay short.

Today both test cases end with a for loop over `offered` from 0 up to and including the version count: 2 for the effect descriptor and 3 for the component descriptor. Each pass sets a `CHECK_CONTEXT` saying which descriptor and how many versions are involved. It then builds a `DescriptionHostSetup` and calls `offerEffects` or `offerComponents` with a first argument of 1. Next it makes the wrapper with `std::make_unique` from `setup.unknown()` and runs `checkWrapperCases` with the prefix "fx1" or "cd1". After that it clears the log, resets the wrapper, and compares the logged releases against `newestFirst (prefix, offered, { "host" })` before calling `checkAllReleased`. Apart from those parameters the two bodies are identical.

What varies is a type, a count, a member function and a string. That fits a function template in the anonymous namespace. It takes the descriptor type as its template parameter and the case vector as `std::vector<WrapperCase<Descriptor>>`, which is how the tables are presumably typed. The offering method becomes a pointer to a `DescriptionHostSetup` member with the signature `(int, size_t)` and is called through `(setup.*offer)`. I could pass a lambda for the offer step, but the member-pointer signature spells out exactly what a caller must supply. I could also fold the loop into `checkWrapperCases`, but that function is about one set of cases against one object. Lifetime checks and the per-version host setup belong one level up.

The context message now comes from the prefix, so it reads "fx1 with N version(s)" where it used to say "effect descriptor with N version(s)". That is slightly less descriptive, but the test case name already says which descriptor is being exercised, and the prefix matches the object names in the log. The loop bound stays inclusive, so zero versions is still covered. That case matters most, because every case should then answer -20004 and only the host unknown should be released. The descriptor must still live on the heap so it can be reset between clearing the log and checking releases. If it were destroyed at the end of scope, its releases would land after the assertion.

The routine has to be declared after `DescriptionHostSetup` and `newestFirst` and before the first test that uses it. Placing it at the end of the anonymous namespace does that. Separately, the PropertyMap fake's get and add pairs for integer and pointer properties are being collapsed into shared `get`/`add` helpers. The add return value stays at 1000 plus the slot, which gives 1004 and 1009 as before. That is the same kind of tidying and should not change any logged call.

Both tests should behave exactly as before. The same case tables run against hosts offering each count from zero up to the version count. Release order stays newest version first and then host, and every object the setup handed out is still released. If the tests still pass after the refactor, the shared routine reproduces the old loops.